Painting the overview is still too expensive. Tile headers avoid reshaping their text, but tile bodies (waiting text, footers, traceroute rows) reshape the same strings on every paint, and each status dot redraws a gradient halo. Each text and dot should cost only a cheap draw per frame.

Right now each tile's HeaderLayout holds a QStaticText for the latency figure and for the elided name. They are prepared once in layOutHeader so the glyphs are not reshaped on each paint. The bodies still call QPainter::drawText directly and get no such benefit. I am adding a shared shaped_text helper, with draw and elided, that keeps shaped lines across paints for the whole process, and routing body text through it. The header should use the same path, so the per-tile QStaticText members go away. figure already sits in the layout as a QString. nameText becomes a plain QString name that holds the elided string. The layout keeps its fonts and anchor points, and the comment about static text drawing from its top now refers to shaped text.

Once the header is drawn through the helper, the QStaticText include is no longer needed. The paint code in TargetTile has to draw figure and name through the helper at figureAt and nameAt, and the name has to be elided with shaped_text::elided. The status dot gets a similar cache: one stamped image per colour and device pixel ratio. A test should check that the header and body text land where they did before, that a name too wide for its room is still elided and still gives way to the badge, and that dot stamps stay sharp on high-DPI screens.